The synthetic chat-database builder for the deleted-rows tests can remove every Nth message or whole runs of messages, but it cannot remove an entire conversation. A chat deleted in WhatsApp loses its messages, its session row and its group-member rows together, and recovery now has to name such a conversation and its authors from what remains. The fixture should be able to delete one chosen chat whole, so tests cover that case. A stale comment about the old record-matching rule should also be updated.

Today DeletionPlan knows only `every` (delete each index where (index + 1) is a multiple of it), a list of `runs`, and `messages`, the count of rows it may touch. `deletes` returns false at or past `messages` and otherwise checks those two rules. `deleteRows` removes the chosen message rows by primary key. Nothing touches ZWACHATSESSION or ZWAGROUPMEMBER, so a test cannot build a database where a conversation has vanished with its session and members. The recovery side now looks up group members to find authors and titles a lost group after them, so that case needs a fixture.

makeRow assigns each row to chat 1 + index % chats, so the plan can tell which indices belong to a chat from the index alone. I'll store the chosen chat, with 0 meaning none, and the chat count in the plan, filled in by planDeletions from the options. That means the options struct gains a deleted-chat field, which still needs adding where it is declared. In `deletes`, the chat test comes after the `messages` bound, so rows past it are never taken. Because `messages` bounds every rule, the chat's rows can all go through the existing per-row delete loop. Only the session row and that chat's member rows then need removing, by one execute call holding two DELETE statements after the loop, whose failure makes `deleteRows` return false. planDeletions returns early when free-whole-page runs are off or there are fewer than 4 messages, so the chat fields have to be set before that return, or a small fixture would silently keep the chat.

The comment in makeRow about serial types 09 09 describes an old carver rule. The layouts now list columns by position, so I'll keep only the part that explains the version values. A test should check that a deleted chat's messages come back as recovered rows under one conversation, and that no surviving chat's rows are counted as deleted.